When a word containing accented letters is normalised, for example "café" to "cafe" or "Zoë's" to "Zoe's", the spoken word should still point back to its own written word. Today it does not, so the mapping between spoken and written text breaks for any non-ASCII word.

Right now key_of builds the comparison key by walking the bytes of the word, keeping those that std::isalnum accepts and lower-casing them. For "café" the key from the written text is "caf" plus nothing for the UTF-8 bytes of é, or whatever isalnum makes of high bytes, while the normaliser's output "cafe" gives "cafe". The two keys differ, so the word counts as changed and loses its link to its written source. The fix is to fold accents the same way the normaliser does before building the key, so both sides agree. Folding only when some byte has the high bit set keeps the common ASCII path free of allocation.

Once folding is done, the loop walks a string_view over either the original slice or the folded copy, still keeping only alphanumerics in lower case. I need to check that the include for the fold matches whatever the normaliser actually calls, so that both sides truly match. Tests should cover repeated accented words like "Zoë's" pointing at their own written word. They should also check that a pipeline which reads marks sees the accented text as written.